Many test names in this file and across the suite have grown into whole sentences, some around seventy characters. They wrap in test output, are awkward to type into a test filter, and are hard to scan in failure reports. I want the longest names shortened to something readable at a glance, while each still says what its test checks and stays distinct from the others in its suite. The test bodies and what they check should not change.

In this file the installer tests carry names like AWholePassWritesTheSettingsFileCopiesTheFilesAndSaysHowToStart and ASettingsFileThatCannotBeWrittenEndsInTheReportAndAStatusOfOne. They read as a specification, but repeating every detail in the name is what makes them so long. The comment above the failed-copy test already gives the full story: output on the line after the one before, all of it left on screen, and a status that is not 0. That comment is the right place for detail, so the name only has to point at the behaviour.

I will rename the four long installer tests: to WholePassWritesSettingsCopiesAndSaysHow, FailedCopyKeepsItsOutputAndIsNotInstalled, UnwritableSettingsEndInReportAndStatus1 and NoAtTheConfirmationStartsAFreshPass. Each keeps the suite name Installer and leaves its body untouched. Dropping a leading "A" or "The" saves length where it reads naturally. I won't strip articles from every name just for the sake of it, because shorter names such as AFloodOfRingsIsHeldAsANumber are fine as they are. The same shortening is going on in the other suites, such as SettingsFileKinds, Signals, InstallerField, PortFaults and TitleScreen, so the style stays consistent across the project.

Renaming changes only the registered names, so the risk sits outside the code. Any test filter, CI exclusion list or script that names an old test still needs a look, because it would silently match nothing. Each new name must also stay unique within its suite. No new test is needed. What I will check is that everything still builds and that the same number of tests is registered and run as before.